A receipt should count only when it names a receipt the connection actually asked for. Today the connection accepts any RECEIPT frame whose receipt-id matches one of its bare sequence numbers. Subscribers can see the ids attached to the texts they receive, so a peer can work out ids still owed, such as the next number, and send a RECEIPT for them. That falsely confirms frames the broker never took. Only the exact id sent with a frame should confirm it, so that receipts stay a reliable record of how far the broker got.

Right now `SendWithReceipt` returns a sequence number, and the receipt header on the wire is probably just that number as text. That is why the existing test answers with `std::to_string(first)`. Because the id is only a counter, it carries no information that another party lacks. Anyone who sees one id a subscriber got can predict the next one, and a RECEIPT carrying it would mark that frame received. The fix is for the receipt header to carry a number plus a part that cannot be predicted. Matching then needs the whole string, not just the number. I keep the number as the caller's handle, so `WaitForReceipt` and `Receipted` keep their signatures. The connection maps each outstanding number to its full id and compares incoming receipt-ids exactly. That is simpler than switching callers to string handles.

The obvious forgeries must be rejected. One is the bare number, which is the old form. The other is the second number combined with the token from the first id, which is what a peer would make up after seeing one id. Neither may confirm anything. An unknown or forged receipt should probably just be ignored rather than treated as an error. Otherwise anyone could tear down the connection by sending one.

In the test, I read the real ids off the frames the fake server captured: CONNECT plus two SENDs, so `WaitForFrames(3)`. I assert that the two ids differ. I send both forgeries first, then check that `WaitForReceipt(first, 200ms)` still reports `kStalled` and `Receipted(second)` is false. After that I replay the original sequence using the true ids. The existing checks then pin down that the genuine ids still confirm, including the receipt that arrives after the ERROR frames. `FakeStompServer`'s own automatic receipts probably need to echo the header verbatim, which still needs a look.